The host-handle plumbing is copied by hand in several command handlers. Global setup, sequence setup and sequence flatten each allocate a handle, print the same out-of-memory message, raise the abort, lock the block and later unlock it. The "does this host get widgets" test is also written out twice, and so are the saturating double-to-int and colour-byte conversions in the parameter code. Whenever one copy changes, the others drift out of step. I want one shared definition of each behaviour. Every call site should behave exactly as it does today, including the allocation-failure message and the host list that decides whether widgets are built.

Right now cmd_sequence_setup and cmd_sequence_flatten each call in->utils->new_handle. On a null result they call report_message(8, ...) with the "ran out of memory trying to allocate %ld bytes" text and then raise_abort(ABORT_OUT_OF_MEMORY). After that they lock the handle with lock_handle if the host provides it, or dereference the handle if not. Each of them unlocks at the end only if unlock_handle exists, and sequence setup also checks that `made` is non-null. cmd_global_setup repeats the same sequence. This file also has its own widgets_built_here(), and the parameter file has an identical widgets_enabled(): both return false for Combustion, Final Cut, Fusion and Liberty, and for Premiere when host_api_mode is 3.

I will move the allocation into one helper in the host globals source. It takes the in_data, a size and an out-pointer for the handle, and returns the locked block. It keeps the same message, severity 8 and the same abort. A matching unlock helper checks both that the handle is non-null and that unlock_handle exists, so sequence setup's `if (made && ...)` guard carries over. For flatten and global setup the handle is always non-null at that point anyway. I considered returning a struct of handle and pointer instead, but the out-parameter fits the call sites, which need the handle in a local to store into out->sequence_data or global_data. The widget predicate becomes host_supports_widgets() in a widget_enable header, which this file now includes. Whether its body keeps exactly the current host list still needs a look.

There is one ordering detail. In sequence setup and flatten, the handle is now locked before out->sequence_data is assigned, where before the assignment came first. Nothing between those steps reads the out record, so the order should not matter. In flatten, the early return when utils or new_handle is missing stays in front of the helper, which matters because the helper dereferences in->utils->new_handle without checking it. Sequence setup calls the helper with no such check, but the old code there dereferenced new_handle directly too, so nothing changes on that path.

The other files need the same treatment. The parameter file keeps trunc_fix16 as a one-line wrapper over the shared trunc_to_i32, and it and the channel setter switch to color_to_byte. color_to_byte takes a double, where the old local versions took a float. Float arguments widen without loss before the multiply by 255.99, so the results should match. The angle rounding keeps its ±0.5 before truncation.

Tests should check the following. A failing new_handle produces the same message with the requested size and aborts with the out-of-memory code. A host without lock_handle still gets the dereferenced pointer. Flatten writes the marker, the version and a zero into the first three words, with flat_sdata_size set. The widget decision still returns false for each excluded host and for Premiere in API mode 3. trunc_to_i32 returns 0 for NaN and saturates at both 32-bit limits. color_to_byte maps 0 and negative inputs to 0, 1.0 to 255, and values above 1.0 to 255.